The thousands separator for counts is kept in one shared global that is read from the process locale. Tests have to set LC_ALL and then restore it, and set the separator and put it back afterwards. Each window and report should instead get its separator from a locale source that can be substituted. A locale change should still make the main window read the separator again.

At present FormatCount writes a process-wide separator. The value comes from the locale at start-up and is read again through refreshThousandsSeparator when the main window gets a LocaleChange. The main-window test for this sets LC_ALL to "C" in the environment, sets the global to '#', sends the event, and checks that the global is ','. It then restores the environment by hand. The report fixture saves the global and restores it too. This global state leaks between tests. It also ties the test to what the C library does with the "C" locale.

My plan is to pass the separator into FormatCount explicitly. I will put a small Locale interface in the platform layer, where systemLocale reads the environment on every call. TForm1 reads the separator once and keeps it, and reads it again only when LocaleChange arrives. The test fixture can supply a fake locale. The test should pin down three things: the form starts with '#', it ignores a change to ',' until the event is sent, and it shows ',' after the event. The report's startReport and its call sites will also take the separator as a parameter.